Building a case-insensitive listing of a folder is slow on large directories. Building the index costs more than reading the directory. Scanning folders with many files is too expensive as a result. The listing should be cheap to build while lookups keep the same results as now. A name should match every entry that equals it ignoring ASCII case, returned as paths under the folder.

Today the FolderListing constructor walks the folder with std::filesystem::directory_iterator. For every entry it builds a std::filesystem::path, takes its filename, lower-cases it, joins it back onto the folder and inserts it into a std::multimap. That is several path constructions and a tree-node allocation per file, and that overhead outweighs the directory scan itself. Most entries are probably never looked up, so building full paths up front is wasted work. My plan is to read with opendir/readdir wrapped in a unique_ptr that calls closedir. I store plain (lowered name, name) string pairs in a vector, skip "." and "..", and sort once at the end. The folder is kept as a member. matches() then finds the first matching key with lower_bound and walks forward while the key is equal, building folder_ / name only for the hits. Keeping the multimap and only dropping the path work would still leave one allocation per node, so a sorted vector is the better fit.

For edge cases, an empty folder still reads ".", but results keep the original empty prefix, as they do now. A folder that fails to open yields an empty listing, which matches the old error_code loop that stopped quietly. Sorting the full pair keeps duplicate lower-case keys next to each other, so names that differ only by case all come back. The header needs <utility> instead of <map>, and <algorithm> is needed here. Tests should pin down mixed-case collisions, the exclusion of "." and "..", a missing folder, and the empty-path prefix.